Every rebuild, update and solve walks the wire, node and device sets directly. Those sets are trees, so each pass chases node links. The loops also depend on the code they call never inserting or removing a component partway through. The per-update walks should be cheaper, and they should stay correct even if a device's callback changes the board, with no change to the order of the visits.

Today RebuildTopology iterates m_wires, m_nodes and m_devices as ObjectSets in four places: branch setup for wires, circuit-node setup, device BuildBranches, and the closeOpenEnds pass. UpdateAll and the solver's collect do the same. BuildBranches runs arbitrary device code through CTopologyBuilder. It probably leaves the sets alone, but if it ever inserted or erased a component, the range-for over the live set could be invalidated. Walking a tree on every update is also slower than walking a contiguous array. The experiment keeps cached vectors that are rebuilt lazily when stale, with SetsChanged called from Insert, Detach, RemoveObject, TakeAllObjects and ClearAll. Those vectors are exposed as WireOrder, NodeOrder and DeviceOrder.

In RebuildTopology I take local copies of all three vectors at the top. I copy them rather than hold references, because a mutation would mark the cache stale and the next Ordered call would reassign the vectors I'm iterating. closeOpenEnds then takes a vector too, and I feed it the same copies, so wires and devices are visited in the order they were built. The order matches the sets, because the cache is filled from begin to end. A test should change the board between rebuilds, for example by inserting, removing and clearing, and check that the rebuild and solve reflect the current components. It should also check that a device mutating the board during BuildBranches doesn't crash the loop.